A freshly started page process spends a large slice of its time, about 45 ms, meeting the common characters before it can serve anything. If a real page arrives during that warm-up, it waits behind it. The server should let that kind of warming happen in small pieces while nothing is waiting, and stop as soon as a request comes.

Today the server's run loop dispatches every pending request. If no request waits, it runs the idle handler once under the Layout allowance, then blocks in receive. Nothing lets a service do a long job a step at a time and give way to incoming requests between steps. So warmUp lays out the whole common-character page in one go. I don't want to overload the idle handler for this: it runs once per wakeup, and it would have to split and track its own work. Instead I'm adding a separate step function to the header, setBackgroundWork, plus a private runBackgroundWork. The loop calls the step repeatedly while no request waits, each step under the Request allowance. Once a step returns false, the function is cleared.

Edge cases: a request that arrives mid-run stops the loop only after the current step ends, so steps must stay short. Work left over resumes on the next pass through the loop. The page service then needs to register its chunked warming and track its progress. A test should check that steps stop when a request is waiting, resume afterwards, and never run again once a step has returned false.